Device messages only come out in Chinese, so an English user of the command-line tool sees Chinese text even though the English string resources already hold translations. The user-facing message texts should be available in English, matching the English string table exactly. The "port busy" text should be usable on Windows as well as POSIX, because Windows can now tell when another program holds the port.

Today MessageText takes only the message and returns the Chinese string-table text, or a literal for messages with no string id. I add a language parameter that defaults to Chinese, so existing callers keep their behavior. English texts go in a separate switch inside an anonymous namespace. If that switch gives an empty view, the code falls through to the existing switch. That keeps FailedToCommunicate, NoDeviceAtAll and OpenPortFailed, which are literal in every language, in one place. PortBusyText currently lives with the POSIX tty helpers and takes a const std::string&. Windows now reports ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION for a held port, so I move PortBusyText into the shared message code and have it take a string_view.

The English literals have to match res/en/strings.rc character for character. The test therefore reads resource.h and the English table from the source tree and skips when the tree can't be reached. For each message with an id, it checks that the English text equals the table entry and differs from the Chinese. For each literal message, it checks that both languages give the same text.